The folder-scan helper is wired to the main window through many small callbacks. These cover the stop request, the first-activation flag, the drive facts, lines per row and the UI texts. They only forward to state the window already shares globally, so every host has to re-wire them, and a host that forgets one silently gets defaults. The main window also builds the scan's options by hand, and it hard-codes the hidden-file colour as a raw system colour constant. The scan should read that shared state directly. Building the options from the configuration should be reusable, with hidden files drawn in the current palette's shadow colour.

Today ParcoursFenetre reaches the rest of the program only through its Branchements struct. Several of its callbacks are trivial: interrompre, effacerInterruption and demanderInterruption read and write etatPrincipal().Interrompre. premiereActivation reads PremiereActivation, lignesTexte returns optionsConfiguration().LignesTexte, and infosVolumeChangees copies NomVolume, SystemeFichiers and EstNTFS into the shared state. texteMain falls back to a local texteAnglais table when it is unset. Each default other than the English text table is a silent no-op. So a scan built without the full wiring cannot be stopped by Escape or by a deferred close, ignores the first activation, and keeps the drive facts to itself.

These values live in process-wide state that the window and the scan share anyway. I will have ParcoursFenetre read and write it directly. Chemins_Change clears Interrompre at start. The yield callback returns Interrompre, and differerFermeture sets it to true. Lecteurs_Change checks PremiereActivation, prendreInfosVolume stores the three volume facts, finParcours takes LignesTexte from the configuration, and texte() calls TexteMain. The corresponding members leave Branchements, the English fallback table goes, and the header comment says which shared state the scan uses. I am keeping the callbacks that genuinely vary or touch the outside world as they are: options, trierGrille, dossiersRapports, ecrireRepertoire, choisirDossier, bip and informer. Tests still need to fake those.

The main window also builds parcours::OptionsParcours field by field inside its options lambda. For CouleurCaches it uses vbunits::toQColor(qint32(0x80000010)), a system-colour code. I will move the field-by-field copy into a free function, optionsParcours(const OptionsConfiguration&, const QString& nomFluxCache), declared next to lireInfosVolume. For hidden files it takes QPalette::Mid of the active application palette, which is the buttons' shadow colour that the old constant stood for, and the window's lambda calls it. That function needs the configuration and vb_units headers here, and etat_principal.h and textes_interface.h for the shared state and texts.

While editing Chemins_Change and finParcours, I will also replace the numbered step comments ("2.", "4, 5.", "g.") with plain descriptions. The numbers point to an outline that no longer helps a reader. I am adding a small dossierListe() accessor for the folder list's current path, returning an empty string when there is no Chemins control, so callers need not reach into the controls.

There are edge cases to check. Because texte() now always calls TexteMain, the text tables must be loaded before any scan, or at least TexteMain must give something sensible for indices 43–47, 85 and 95–99. That still needs a look. Tests that used to stub interrompre or premiereActivation must now set etatPrincipal() instead, and reset it between tests, since the state persists across them. The palette-based colour may differ slightly from what the old constant mapped to. That is acceptable, because it now follows the theme.

Tests should pin down several things. Setting Interrompre during a scan stops it, and the count is marked not complete. A drive change during the first activation leaves the folder alone. After a scan on a volume, etatPrincipal() holds its name, file system and NTFS flag. Row heights follow LignesTexte. At startup, a last folder that has vanished should leave the window on the nearest existing folder above it, with the report buttons and "+" following that folder.